When the camera view opens a different camera while one is already open, the first camera keeps streaming. Its frames still reach the view, mixed in with the new camera's frames. This happens when a user switches cameras, and it also happens after a hot-plug, when the presenter reopens a device because the open camera has not yet shown a picture. It gets worse when the device list has been rescanned and the open camera's index has moved. The view should only ever show frames from the camera it opened last. The camera that was open before should stop.

Today openDev in CamPresenter records selectCamera, selectMedia, selectFPS and the requested size, then opens the new device. Nothing in that path closes the camera that was open before. The model therefore keeps two capture streams alive, and both feed the same view. closeDev already exists. It queries the current preview resolution, prints it, and asks the model to close. But only the caller reaches it, not openDev.

The fix belongs in openDev itself, because the plug-triggered reopen and the user's explicit switch both go through it. At the start, I read openCamera, which probably tracks the index of the open device as of the last rescan. If it is non-negative and differs from devIndex, I call closeDev on it first. If the same index is reopened, I leave it alone, since closing it would just tear down what is about to be reopened. closeDev must reset openCamera to -1 when it closes that device. Otherwise a later openDev would try to close something already gone. I still need to check that getCameraList updates openCamera when a rescan moves the open camera down. If the presenter compared selectCamera instead, a shifted list would make it close the wrong device, or none. That shifted case is the subtle one and deserves a test row of its own.

The test needs cameras whose frames can be told apart. So plugCamera takes a width and height, defaulting to 640 by 480 so existing callers are unchanged. The mode then can no longer be a function-local static: a static would freeze the first camera's size for every later plug. I give the three simulated products 640×480, 320×240 and 352×288.

The test opens the first camera and waits for at least two frames, so the stream is really running. In the second row it then unplugs the camera ahead of the open one, waits until optigrabSimCount reports 2, and rereads the list. Now the open camera sits at index 1, and the test opens index 0 of the list as it stands after the unplug. After opening the second camera, it clears the recorded frames under frameMutex and waits for at least ten new ones. Every one of them must have the second camera's size. A single stray frame of the first size means the old stream survived.